Loading the same icon group at several sizes wastes memory. Each sized icon builds its own full set of pixmaps from every image in the group, so the group's largest images are held again for each size requested. A tray that picks its own size from that set ends up with many copies. One set per group, shared by all the sizes loaded from it, should be enough, and it must still be released with the other loaded icons at layer end.

Right now LoadSizedIcon builds a per-size IconObject, keyed in LoadedIcons(). Besides the single sized pixmap in icon->icon, it fills icon->family by converting every IconImage of the group to a QPixmap. So a group loaded at three sizes makes three independent families, and the big images in each dominate the memory. Since QIcon is implicitly shared and copying it shares its pixmaps, I can build the family once per (instance, id) and hand copies out. I'll keep a map from a GroupKey tuple of InstanceHandle and id to QIcon. It is heap-allocated and never destroyed, like LoadedIcons(), for the same lifetime reasons. A GroupFamily helper fills the entry only when it is null, and LoadSizedIcon just assigns the result. Caching the images inside IconObject itself would not help, because the objects are per size.

ReleaseIcons must clear this map too. Otherwise families outlive their icons and keep an instance's images after the layer ends, and a stale entry could be reused for a later instance that gets the same handle. An edge case: a group with no images leaves the family null, so it gets rebuilt, to nothing, on every call. That is harmless. A test should load one group at two sizes and check that both families share the same pixmap cache keys. After ReleaseIcons, a fresh load should rebuild the family.